The upcoming regime search for a stand has to value ending each projected run at every age the recorder kept, often across many runs. Today that worth is worked out only inside the best-age step of run valuation, which re-discounts every flow of the run for each recorded age. The same is true of the internal-rate-of-return search, which repeats a full present-value pass at every bisection step. I want harvest-age valuation that other code can reuse, with the same NPV, LEV and best-age results as now, and cheaper IRR and best-age work.

Today `findBestAge` walks `facts.yearlyValues` and, for each age up to `v.harvestAge` with a positive rotation length T, discounts the stand value less the harvest cost. It then loops over every flow in `v.flows` that is not the final harvest and falls at or before T, calling `discounted` on each one. That makes the cost the number of ages times the number of flows, with a power per flow, and the logic is private to this file and tied to a finished `Valuation`. A search that wants the worth of harvesting a run at some age, without running another projection, can't reach it.

I'll pull this out into a small class built from `Prices` and `RunFacts`. At construction it asks `flowsBeforeHarvest` for every flow up to the last recorded age, sorts them by year, and stores each flow's year and present value once. After that, an NPV at a given age is the discounted stand value plus a prefix sum of the stored values, which stops at the first year past T. `rankValue` wraps this: it converts to LEV for bare land and returns the NPV for an existing stand, the same choice `findBestAge` makes now. `findBestAge` then reduces to taking the maximum of `rankValue` over ages up to the run's harvest age. I'd rather have this than pass `v.flows` around, because those flows stop at the run's own final harvest and can't value later recorded ages. The class keeps references to both arguments, so callers must keep them alive. The header should say so.

There are some edge cases in the lookup. `npv` returns nothing when T is not positive or the age falls outside the recorded range. It indexes `yearlyValues` by `age - front().age` and checks that the entry found has that age. That assumes the recorder keeps one value per year, and I still need to confirm that it does. Ages that give nothing are skipped in the best-age loop, where the old code compared them directly. Flows exactly at year T are included, just as `f.year <= T` included them before. The final-harvest flows are left out because `flowsBeforeHarvest` doesn't produce them, not because of a kind filter. I should check that it yields the same non-final flows that `valueRun` put into `v.flows`.

For the IRR, the bisection calls `presentValue` up to 200 times plus two bracket checks, and each call does a power per flow. Summing the amounts by year once lets each evaluation be a single Horner pass in 1/(1+r), which needs no powers. A flow with a negative year would break the indexing, so in that case I'll fall back to the existing flow-by-flow `presentValue`. The sign test on the flows and the rate bounds stay as they are.

The `stable_sort` by year now happens in two places, so it becomes a helper. The header needs the new class declared next to `valueRun`. The batch side, meaning the new measures and best-regime rows and the stand search, will probably build on this, and I'll look at how it constructs the class.

For tests, I'll pin best age and value at best age on a run with thinnings and fertilizations, and check that they match the brute-force discounting for both bare land and an existing stand. I'll check that `npv` gives nothing for the start age, for ages outside the recorded range, and for ages after the run's harvest in `findBestAge`. I'll also check that the IRR still matches to tolerance, including a case with a flow before year 0.